Vector property access only treats canonical integer names as indices. A name like "2.00" or "1e1" falls through to ordinary property lookup. So does "-1" or "1.5", which quietly creates or reads a dynamic property instead of failing. Vectors should read any decimal-number name as an index: "2.00" means element 2. Names that stand for no valid index should throw RangeError 1125 with the value and the length, for both get and set.

Today Vm::getProperty and Vm::setProperty call arrayIndex(name.local). Only when that yields an index do they go to getIndex or setIndex. Every other name goes to the trait and dynamic-property path, so a Vector never learns that "2.00" or "-1" was meant as an index. I am adding a virtual numericName hook on the object. The base-class declaration describes it as for kinds that read every numeric name as an index, so the extra parsing stays out of other objects. VectorObject implements it: accept names of up to 64 characters made only of digits, sign, point and e/E, with a digit, sign or point first. Then strtod must consume the whole string and not give NaN. An integral value at least 0 and below 4294967295 becomes the index. Anything else throws RangeError 1125 and still returns true, so the caller stops.

The callers must check m_throwing after the hook and bail out. Set also returns !m_throwing after setIndex. Things to watch: a lone "." must be rejected because strtod consumes nothing, a lone "e" because it fails the first-character check, and "Infinity" is rejected by the hook because letters are excluded. Tests should pin down that v["2.00"] reads element 2. They should also check that v["-1"] and v["1.5"] throw 1125 on both get and set, and that "abc" still goes to property lookup.